Several source files have drifted from the project's configured code formatting. This includes the termios serial device code, the serial device selection code, its header, and a PNG benchmark. Switch cases sit on one line with their bodies, case labels use inconsistent indentation, and the baud rate table has ragged rows. Some long lines exceed the column limit, and include order and trailing comment alignment differ from what the formatter produces. Running the formatter or a format check flags these files, which creates noise in unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

Right now the termios serial code compiles and works, but its layout follows hand choices rather than the formatter. In `sizeFlag`, `applyLine` and `ComPortNames::candidates`, the switch statements indent case labels one level inside the switch and put `return` or the flag assignment on the same line as the label. The `kSpeeds` table has its last entry alone on a short trailing row. The columns line up only for the first rows; the wider entries, from `{2000000, B2000000}` on, do not fit them. `<sys/stat.h>` comes before `<sys/ioctl.h>`. In `open`, the `problems_ +=` expression breaks after the `+` instead of at the assignment. The other files have the same patterns: one-line cases in `makeSerialDevice` and in the PNG benchmark's `kindName` and `BM_SimplifiedApi`, over-long lines in `writeTile`, and trailing comments in the device header aligned one column further than the formatter wants.

The cause is simply that these edits never went through the formatter. The fix that fits is to run it over the affected files and accept its output as-is. One alternative the code itself suggests is to loosen the style so that short case labels stay on one line, since the one-line form reads compactly in `sizeFlag`. Another is to wrap the speed table in formatting-off markers to keep a hand layout. Neither is worth it. A check works best when the tool's output is the only accepted form. The table also comes out well when the formatter aligns it, because it becomes a regular five-column grid with all thirty entries.

A few spots need a careful look so I'm sure nothing but whitespace and ordering changes. The include swap puts `<sys/ioctl.h>` ahead of `<sys/stat.h>`. These are independent system headers, so their relative order should not matter, though a build will confirm it. `struct stat st{}` becomes `struct stat st {}`. That looks odd, but it is the same value-initialisation of the POSIX struct; the formatter reads the elaborated type specifier as a struct body. In `writeTile`, the one-line `for` over the palette and the `if (kind == Kind::Rgba)` statement gain braces. That wraps the single statement that was already the body, so control flow is identical.

The switch rewrites need the same attention. Every `break` has to stay attached to its case, especially in `applyLine`'s parity switch and in the `Gpsd` case of `makeSerialDevice`. There, the `if` on `parseGpsdAddress` falls through to `break`, and from there to the final `ComPortNames::none()` device. The reflow keeps that structure. The `// termios has no 1.5: two it is` comment on the stop-bits line stays as it is.

Other files in the same area may have the same drift. The formatter should be run across the whole tree, not just these four files, so the check does not trip on the next unrelated edit. If there is a CI format step, it should pass cleanly afterwards.

No new behaviour needs a test, since nothing observable changes. The useful checks are these: the formatter in check mode reports no differences, the project builds, and the existing serial and benchmark tests still pass. Baud rate mapping, parity flags, byte-size flags, candidate port names and the open-failure messages should all behave exactly as before. Tests for `speedCode`, `applyLine` and `describeOpenFailure`, if they exist, are the ones I would make sure run.